At high display scaling the flat theme's controls look wrong. Borders and dividers stay one device pixel thin, and the glyphs inside buttons, radio buttons, check boxes and list check marks keep fixed small pixel sizes. Group frames, tab outlines, status-bar dividers and the size gripper do not grow either. Once the rest of the UI scales up, these parts look faint and cramped. The theme should draw every line and glyph at a size that follows the current scale. At normal scale the output should look exactly as it does today.

Today the flat theme's drawing routines use literal pixel numbers throughout. ButtonDraw nudges the pressed glyph by 1,1 and draws the combo drop-down dot as a 5×5 box with a corner of 3. CheckDraw gives the radio a corner of 10, insets the checked dot and the mixed bar by 3, and shifts the check mark by 1. GroupDraw outlines with a single DrawRoundRect of corner 5. ListDrawGlyph centres a 13×13 box. StatusDrawPanel makes a one-pixel divider by narrowing a rectangle to width 1 and calling DrawRect, and builds the gripper from insets of 5, 3 and 2. TabDrawItem outlines with DrawRect after clipping away a one-pixel facing strip. None of this depends on scale, so at high DPI the lines stay hairlines and the glyphs shrink relative to their surroundings.

The fix is to pass every length through the scale helpers. I use LineWidth() wherever a value stands for a line's thickness or a one-pixel nudge, and ScaleLength(n) for the other sizes. The other theme files are moving the same way, so the flat theme should match them. Wherever a routine drew a one-pixel outline, it now needs a band that is a line's width thick. For a plain rectangle, DrawRing already exists and fills such a band, so the tab outline switches to it. DrawRoundRect has no thickness argument. Rather than add one, I draw LineWidth() nested round rects, each inset by one more pixel and with a corner 2 smaller per step, so the curves stay concentric.

In the group frame, ScaleLength(5) minus 2·i could drop below zero once the line is thick enough relative to that corner. I clamp it with std::max at 0, which means pulling in <algorithm>. For the radio I leave the corner unclamped, because ScaleLength(10) is much larger relative to the line width. It probably stays positive at any realistic scale, but that is worth a second look.

The status divider has a subtlety. DrawRect on a rectangle one pixel wide happens to draw a line, but on a wider rectangle it would only outline it. So I make the rectangle LineWidth() wide and switch to FillRect. In the tab, the facing strip excluded from the clip has to match the ring's thickness. Otherwise a sliver of the border would remain on the side that opens onto the page. Each of the four facing cases therefore subtracts or adds LineWidth() instead of 1. The gripper's polygons take their inset, shift and stroke width from three scaled locals. The pressed-glyph offset and the check mark's centring nudge become LineWidth(), so they keep the same proportion to the stroke.

Some things I leave alone: ScrollGlyph still takes the glyph rect directly, and FillFramed is unchanged. If those helpers draw fixed-width lines inside, they would need their own pass. That still needs a check.

A test should first pin down that at scale 1 the rendering is unchanged pixel for pixel. This holds if LineWidth() returns 1 and ScaleLength(n) returns n at that scale, which I expect but should confirm. At scale 2 the test should check several things. Group frames and radio outlines should be two pixels thick with no gaps between the rings. The tab's open side should carry no leftover border. The status divider should be two pixels wide. The list check box and radio dot should double in size, still centred in their rects.